In the grouped grid, Ctrl+Delete removes only the current row, and the confirmation comes from the model as a generic "Delete record?". Users should be able to delete every selected row in one go. The grid itself should ask first and name the rows it is about to delete, for example "Delete row 2?", so people know what they are confirming.

Today the grid header declares deleteCurrentRow(), and the model's removeRows does its own confirmation. The test for the results table expects "Delete record?" and a refused answer that keeps the row. A model that asks inside removeRows cannot know what the user selected. It also words the question without context. So I'm moving the question into the grid. I replace deleteCurrentRow with deleteSelectedRows and add a private selectedSourceRows() helper. It maps the selection through the proxy to distinct source rows, probably skipping group and footer rows. Removing from the bottom up keeps the indices valid. The grid can name each row by asking the source for a new RowDescriptionRole, falling back to a row number.

The model's removeRows then deletes without asking. Its test becomes one case checking that nothing was asked and the row is gone. The grid test installs a confirm handler through MessageBox, presses Ctrl+Delete on proxy row 1, and pins the text "Delete row 2?" plus the resulting row count. I'm dropping the unused clearGrouping() as part of the same cleanup. I also update the class comment.